When pavona-cli runs out of memory, or hits any other uncaught failure, it aborts with a core dump and no useful message. It should instead print a single line explaining what went wrong and exit with status 1. Outputs it has already reported as written must still be complete files.

Right now main does all the work directly. An exception that escapes it, such as std::bad_alloc from a large batch or a std::system_error when a thread cannot be created, ends in std::terminate and an abort. I'm moving the body into Run in an anonymous namespace and keeping main as a thin wrapper. It catches bad_alloc first, so memory exhaustion gets a specific hint to convert fewer or smaller pictures. It then catches std::exception and prints what(). Both paths return 1. I'm not adding catch(...), because everything the project throws should derive from std::exception.

Thread refusal is a separate problem. ParallelFor and RunUnitsInOrder now catch system_error from emplace_back and carry on with the threads they did get. When RunUnitsInOrder gets no workers at all, the calling thread does the units itself. This keeps a refused thread from aborting the run. A test should force bad_alloc and check for exactly one stderr line and exit status 1.